The shared test fixture for the remote tub tests is too narrow for the new tests we need. The helper that builds hand-made frames for the raw TLS peer lives privately in one test file, and nothing can decode a frame the peer receives. TubPair can only tune the server tub; the client always gets default options. RawPeer always connects from 127.0.0.1, so a test cannot look like several distinct peers. Tests need to encode and decode raw messages from any test file, set client options such as time-outs, and connect raw peers from other loopback addresses.

Today the fixture's RawPeer takes only an io_context and a port. Its handshake connects the TLS stream's lowest layer straight to 127.0.0.1 on that port. The kernel picks the source address, which is always 127.0.0.1. TubPair builds the client tub with no options argument, so only server_options can be tuned. The frame-building helper, with its NoReferences codec, sits in an anonymous namespace in the in-process Tubs test file, so other tests cannot reuse it. There is also no way to turn received bytes back into a Message.

The reuse part is simple. I move NoReferences into the fixture header, because it is a class the fixture source must see. The function encoded goes into the fixture source, and I add a matching decoded that calls remote::decode_message on a remote::Bytes of the body, using the same codec and an empty third argument. Then the Tubs test file drops its private copies and its include of remote/message.hpp. The fixture header now includes that header instead.

For TubPair I add a third constructor parameter, client_options, defaulting to {}, and pass it to the client Tub. I put it last so the existing derived fixtures, which pass server options and perhaps a clock, still compile unchanged. For RawPeer I add a source string that defaults to "127.0.0.1" and store it in State. To choose the source, connect alone is not enough. I have to open the socket as IPv4, bind it to that address with port 0, and then connect. Any failure in open, bind or connect makes handshake return false. Every address in 127.0.0.0/8 is local, so something like 127.0.0.2 should bind on ordinary Linux loopback, though probably not on every platform. If the address string is invalid, make_address probably throws rather than filling ec, which I can accept for test code.

Tests should pin these down: a raw peer from a second loopback address completes its handshake and the server sees it as a separate peer, a decoded reply round-trips through encoded, and client options passed through TubPair actually reach the client.